Opening or saving a large collection freezes the main window. The file is read or written on the UI thread. The window only repaints what the window manager uncovers, and it takes no input, so there is no way to stop a long load or save. At start-up the window is barely drawn before reading begins.

I want large collection files read and written in the background. The window should stay responsive while that happens. Every command should stay blocked so nothing else starts, and a Cancel beside the progress text should let the user give the work up.

Today a load or save calls `ShowProgressText`, which marks the session as working. While that is set, it spins `QCoreApplication::processEvents` with user input and socket notifiers excluded, so the window repaints but nothing can be clicked. At start-up, `FormActivate` calls `ShowFirstFrame`, which waits up to 500 ms for the window to be exposed and then forces a repaint. After that, `OpenFirstCollection` synchronously returns whether the named collection opened, and that result gates the update check. All of this blocks the thread, and there is no cancellation point.

I'm giving the window a background-work object, `QtBackgroundWork`, and handing it to the document as `doc_->background`. It takes the progress display, a callback that blocks and unblocks commands, and a way to run its completion through `RunCommand` so errors are reported as usual. `OpenFirstCollection` becomes callback-based: the update check and `startupFinished` move into the continuation, and `ShowFirstFrame` goes away because the window now paints normally while the file is read. A new `BlockCommands(bool)` replaces the processEvents hack. It sets the session's working flag and disables the menu bar, every toolbar and the grid. It also shows or hides the status bar's Cancel, which calls `work_->Cancel()`, and then refreshes the commands. I chose this over keeping the event-pumping loop because that loop can never offer a Cancel and nests event loops.

Lifetime is the tricky edge. `work_` must be reset first in the destructor, and `doc_->background` cleared, so a file still in flight does not report to a dead document or status bar. A closing window mid-load and a Cancel pressed twice also need care; the status bar disables its button after one click. Tests need a way to slow the work down, hence the `backgroundWork()` accessor. They should pin down that commands are disabled while working and re-enabled afterwards, that Cancel stops a load, and that the start-up continuation runs only once the collection is open.